When the app is themed, the tooltips Qt draws by itself, such as a plain button's, still appear in the computer's pale yellow with its text colour. They should take the chosen theme's background and text colours like every other window, so they stop clashing with the themed interface.

Right now themePalette copies the control background onto Window, Base, Button and AlternateBase, and the control text onto WindowText, Text and ButtonText. The tooltip roles are never touched. Qt's own tooltip label paints its ground from ToolTipBase and its text from ToolTipText, so it keeps whatever the system palette gave it, which is the computer's pale yellow. The simplest fix is to add ToolTipBase to the background loop and ToolTipText to the text loop. That keeps every role-to-colour mapping in one place and avoids special-casing the tooltip widget or restyling it separately. The added roles need a short comment, since it is not obvious why tooltip roles belong with Window.

The existing test over windows of their own compares each shown widget's Window and WindowText colours. That would miss this bug, because a tooltip's Window colour may already match while it actually paints with the tooltip roles. The check should instead compare the colours for the widget's own backgroundRole and foregroundRole. I would compare the colour names, so only the RGB value counts. Then I would add a row that shows a QToolTip over the window and finds the visible QTipLabel. The test should cover both computer light and dark, and both theme choices.